The overlapping substring count exists twice: once inside the log capture helper's `count` member, and again as a free `count` function in the demo process tests. The two copies can drift apart. Tests that count occurrences in any text should share one implementation that counts overlapping matches.

Today `LogCapture::count` takes its `str()` into a local string. It walks `find` from each hit plus one, so overlapping matches are counted. The demo test file has a free `count(text, needle)` with the same loop, which it runs on child process output. The copies are identical now, but nothing keeps them that way. The demo tests can't borrow the member version because they have a plain string, not a capture object. So I'm pulling the loop out into an inline free function in the log capture header, inside the `Tramble` namespace, and having the member forward `str()` to it. The overlap note moves to the free function.

I'm not giving it the name `count`. A free `Tramble::count` would sit awkwardly next to the member of the same name and could collide with other helpers. The demo test file then includes the log capture header, drops its local function, and switches every call site over. That covers the sanitizer-marker checks, the start-failure checks and the damaged-data checks. Behaviour should not change, and that includes an empty needle, which makes the loop count once for each position up to and including the text's length. A small test should pin down overlap, for example "aa" in "aaa" gives 2, and a missing needle gives 0.